The server's IsValue component always answers 0 on both its IsValue and IsNotValue sockets, whatever the connected value. Content cannot set the value to compare against, so the component is unusable. It should read a comparison value from its template configuration, with 0 as the value when no configuration is given. IsValue should answer 1 on a match, and IsNotValue should answer the opposite.

Today both computed sockets of ServerIsValueComponent use computeZero, so they read 0 no matter what. The instance has 16 unnamed bytes after connectorValue and no place for configuration. I want content to supply a comparison value through init data. So the component needs an InitData carrying a uint32 comparisonValue. On create it keeps a pointer to that data in the first eight of those bytes, at offset 48, which a static_assert should pin. I am keeping a pointer rather than copying the value because the template outlives the instance. This also matches what the other components that keep their config do. When the pointer is null, the compared value is 0. Both sockets share one comparison and return opposite uint8 results, each from its own static. The create callback, the reflection for InitData and its registration in the type table also have to change.

The socket test should cover these cases, checking IsValue and IsNotValue as complements each time. With a configured value of 7, a value of 7 should match, while 8 and 0 should not. With no configuration, a value of 0 should match and 7 should not. The zero case with configuration present catches any regression back to computeZero.